The test driver can press buttons, watch windows and drive dialogs, but it cannot prepare or inspect files. End-to-end checks such as a stick carrying a copy of a system launcher therefore cannot be set up or verified through it. Add file handling to the driver and list it in its usage text.

Today `main` matches the command against a long chain of window and dialog commands. After `dialog-open` it hands the arguments to `ControlCommand` with `PublishedMainWindow()`, and any result other than `kNotAControlCommand` ends the run. Only then is `wait-window` tried. I want file commands to follow the same pattern. I will keep them in their own `driver_files.h` unit, with a `FileCommand(arguments)` that returns a sentinel when the command is not one of its own, plus a usage fragment. That keeps `main` from growing another block of string compares.

I will dispatch file commands before `ControlCommand`, because they need no published main window. The order matters: whichever handler matches first wins. So I still need to check that no file command name clashes with a control command or with `wait-window`. `Usage()` gets the new fragment appended after `kControlCommandsUsage`, on a fresh line, and still returns 2. A check should confirm that unknown commands still fall through to the control commands and to `wait-window`, and that the usage text lists both groups.